The feedback form changes the user's text before sending it. A no-break space arrives as an ordinary space, and a soft line break typed with Shift+Enter arrives as a full line break. Only the form's real paragraph breaks should become CR LF line endings. Every other character should go out exactly as typed, so the report says what the user wrote.

Right now memoText() takes Memo1->toPlainText() and replaces '\n' with CR LF. toPlainText() already normalises the document: no-break spaces become ordinary spaces, and line separators (U+2028, from Shift+Enter) become '\n'. So by the time we see the text, a soft break looks the same as a paragraph break, and the no-break space is gone. I can't fix that after the call. I have to read the document itself with toRawText(). In the raw text, paragraph breaks show up as QChar::ParagraphSeparator, and I turn only those into CR LF. That means including QTextDocument in the form's source.

This file is the form's test, so I'm adding a case that builds "a", a no-break space, "b", then Shift+Return, "c", a plain Return, and "d". It should expect the body to be the prefix plus a%C2%A0b%E2%80%A8c%0D%0Ad. That checks the no-break space and the line separator are sent percent-encoded as UTF-8, and only the real Return becomes CR LF. I'm also putting the includes in alphabetical order while I'm here.